A download in httpRequest can report success with a truncated or corrupted body. This happens when the connection closes early and the request is sent again by the network layer without an error. Such a broken 200 response should be treated as a failure with a sensible error message. It should never be accepted as the complete data.

Right now httpRequest treats a response as failed only if the status is not 200, the body ran past the size limit (tooLarge), or reply->error() is set. The existing comment already says a 200 whose transfer broke off must never be taken for the whole body. But the check depends on the network layer reporting an error, and it does not always do that. When a connection closes early at the wrong moment, the request is resent, and bytes from the first answer can remain at the front of the second. The reply then ends with NoError and a wrong body. Trusting reply->error() alone is not enough, so I add an independent check: if a Content-Length header is present and parses, the collected body must be exactly that long. Qt drops that header when it decompresses the body itself, so a missing header does not count as broken.

On a mismatch with NoError, errorString() would be empty or misleading, so I set a "Connection closed" text, and I use the same text whenever the error string is empty. The tooLarge message stays as it is. A test should serve a 200 whose body length differs from the announced Content-Length and expect false with that text. It should also confirm that a response without the header, and a correct one, still succeed.